The mono and stereo kernels of FilterSV3_c run slower than they should. Every output store in the per-sample loop can, as far as the compiler knows, overwrite the filter's stage memories in the object, so those memories are reloaded and stored again on every sample. The gain already avoids this problem. The stage memories need the same treatment so the inner loop can keep them in registers. The audio output must stay exactly the same, and the filter state must be fully up to date when each kernel returns.

Today kernelMono passes &state[0] into sampleStep<T>, and kernelStereo passes &state[0] for the left channel and &state[2] for the right. The loop then writes through out, outL and outR. Those are float pointers, and the Stage members are probably floats too, so the compiler has to assume a store to out[i] could change state. It therefore reloads the stage memories every sample and cannot keep them in registers. The existing comment already says this about gain, which is why gain is copied to the local g and written back at the end.

I'll apply the same fix to the stages. Mono copies state[0..1] into a local Stage array of two entries. Stereo copies state[0..1] and state[2..3] into separate left and right arrays, and sampleStep<T> works on those. After the loop the arrays are written back. Marking the pointers restrict would also work, but it is non-portable and makes a promise about the callers' buffers. Local copies need no such promise and match the pattern gain already uses.

Edge cases: the early return on n <= 0, or when a buffer is unavailable, happens before any copy, so state stays untouched. The per-block work every 8 samples (gain = g, prepareCoefficients) does not seem to touch state, but that still needs a look. If prepareCoefficients reads the stages, the locals would leave it seeing stale values. A test should check that output samples and the final state bit-match the old behaviour across several calls, for both mono and stereo, and with n not a multiple of 8.